When the complex time-domain plot window has no data yet, it should show its empty frame with the same axis captions the data will bring. Today its axis types are set only when data arrives, so an empty window's captions do not follow the plot type. Choosing another plot type, or switching the I/Q naming, has no effect on the captions until data comes. A user who picks "Q vs I" or "Phase" before acquiring should see the matching captions at once. The correlation plot window should behave the same way.

The time-domain window sets `xAxisType` and `yAxisType` only inside `BuildDatasets`. That function sets x to `AXIS_TIME` and then sets the y type in each case of the `plotType` switch. For `kQVsI` it sets both axes from `iqNames`. The constructor sets nothing, and neither do `SetPlotType` or `SetIQNames`. While the window has no data, the axis types keep whatever they held before, probably a default from the base class. The plot base now paints an empty frame when there is no data: it computes axes, then draws grid, tick labels, captions and frame, and it leaves automatic limits alone until data exists. So the empty frame's captions now come straight from these axis types, and they do not match the selected plot type.

I will move the mapping from plot type to axes into one private member, `SetAxisTypes`. It sets x to time for every type except `kQVsI`, which uses I or Real depending on `iqNames`. It sets y to dBm magnitude for log magnitude, phase for both phase types, frequency for the derivative of unwrapped phase, Q or Imaginary for `kQVsI`, and amplitude for I-and-Q. `BuildDatasets` calls it at the top and keeps only the sample arithmetic, plus the I-and-Q dataset labels and legend, in its switch. The data path and the empty path then cannot drift apart. I could instead copy the assignments into `SetPlotType`, but that keeps two tables of the same facts.

I call it in the constructor so a new window already has the right captions. I also call it in `SetPlotType` and `SetIQNames`, but only when `hasData` is false. With data on screen, the captions should change together with the curves, at the point `BuildDatasets` runs. If a setter changed them early, the old data could be drawn under the new type's captions. The I/Q toggle matters only for `kQVsI`, but calling the shared function costs nothing for the other types.

The setters end in `Publish()`, and `ChoosePlotType` ends in `DrawPlot()`. Without data, `DrawPlot` probably does not lead to a repaint of the window, so the new captions would wait for the next unrelated paint. I add a `Repaint()` in `ChoosePlotType` for the no-data case so the frame updates as soon as the menu choice is made. Whether `SetIQNames` needs the same still needs a look. Its `Publish` may already cause a redraw through whoever listens.

The switch has no default. A `plotType` outside the known values would leave y unchanged, while x would fall to time. I expect `SetPlotType` to keep the type in range, but I should check that, along with what state the constructor sees before any type is loaded from settings. The correlation window needs the same treatment: its own `SetAxisTypes` over `displayType`, with time on x and dB magnitude, linear magnitude or phase on y. It should be called from its constructor, from `BuildDataset`, and from `SetDisplayType` when there is no data, plus the repaint in `ChooseDisplayType`. Both headers gain the private declaration.

Tests should check, for a window with no data, that each plot type yields the expected x and y captions. Toggling I/Q names should change the `kQVsI` captions between I/Q and Real/Imaginary. The correlation window's three display types need the same checks. A further test should confirm that once data exists, changing the type does not change the captions until the datasets are rebuilt.